Each undo or redo recomputes, from the step's journal, what the step changes before it can tell listeners. That work and its allocation repeat on every walk of the same step. It should be computed once, when the step is recorded, and announcing it should allocate nothing.

Today Undo and Redo call ChangeOf on the step's journal, set History, walk the step and then pass the change by value to AnnounceStep. AnnounceStep may set Session when the walk left a selected, picked or listed node gone. The change is the same whichever way the step is walked, because the journal and the model hold both sides of it after every walk. So I can build it once in EndAction, which already computes it and marks it History and ModelWide. I will keep it on TStep as a shared_ptr to a const TChange, passed to Push. Sharing it means announcing a step copies the change only when it must add Session. Undo and Redo must take their own copy of the pointer before walking, because the walk may drop the step.

Since the stored change is const, AnnounceStep takes a const reference. It makes a copy with Session set only when it clears session state and the stored change does not already have Session. Recount has to count the stored change's bytes, including the capacities of Slots and Levels. A test should check that undo and redo announce the same slots, levels and History flag as the original action. It should also check that Session appears only when a selected node disappears, and that the stored change is never modified.